When the firmware store is given a registry object that has no device behind it, it should fail cleanly. It should report the system-failure status, write one trace line saying the registry cannot be read, and open no file. It should not fall back to the default directory. It should keep giving that failure on later requests. Right now nothing pins this down.

Today the store takes its firmware directory from a registry setting. A failed read counts, and is traced as "unreadable" for the file in question. The case where the registry object itself has no device (COsRegistry built with nullptr) is a different situation. The store should not quietly fall back to the default directory and then go looking for a file. It should answer Status::SystemFailure and trace "tda10046.bin: the registry cannot be read" once. No "missing" line should follow, because no file is opened. Whether the store handles this correctly today still needs a look at its registry path.

The test should install the firmware first. That way a fallback to the default directory would actually find an image, and the failure would show. Then it should build the store over a device-less registry and call Get for Tda10046 twice. Both calls should give SystemFailure, which shows the failure is kept and not retried. The image pointer should stay null. The test should also count exactly one registry trace line and no "missing" line.